When the step shown on the main window changes while a channel stays in its constant-rate loop, the channel's loop goes on under the new step's film. Its power is kept within that film's maximum, but the detector is never checked for that film's PMT volts first. So an emission channel can keep its source powered while its detector has the wrong volts or none at all. The rows-shown path should make sure the detector has its volts before anything else, or else hold the source at zero power.

Today the detector check lives inline in ControlChannel. For an emission film, a channel whose detector the unit does not hold active, or whose PMT a calibration holds off, gets zero power. A channel whose detector was not given its film's Sensor_PMT volts gets them through setPMTVolts. If DetectorGiven still fails after that, power goes to zero too. frmMain::FollowRowsShown does none of this. For a Constant channel with an output it only calls keepWithinFilm, so the new film's maximum power applies at once while the detector can be left without that film's volts.

I will lift that check into a function of its own in modPhases, DetectorReady(ch). It returns true for a channel with no film or a non-emission film. It returns false for an inactive detector or the calibration channel. Otherwise it gives the volts if they are missing and reports whether they took. ControlChannel uses it and sets power to 0.0 on false, then reads ChanPeriod from RunUnit() as before. FollowRowsShown calls it first: if it returns true, keepWithinFilm runs as now. If it returns false and the output's Power is above zero, the output goes to zero and `changed` is set so the usual follow-up runs. frmMain then needs run/modPhases.h included. Sharing one function, rather than copying the lines, keeps the two callers from drifting apart.

Edge cases: a measured or manual film must not be blocked, and the early true covers that. The calibration channel must stay dark. A unit that refuses the volts must leave the source off, not loop on retries. Tests should switch the shown step under a Constant emission channel whose films differ in PMT volts. They should check that the volts command goes out before any power command, and that power stays at zero while the detector is inactive or being calibrated. The random safety walk probably exercises these paths as well.